The OpenCheckKeys test loop decides which `printDoc` value to pass to `OpenCheckBody` by comparing each case's name with the string "incomplete attributes". Renaming that case, or adding another case that needs `printDoc` false, would quietly pass the wrong argument. Each case should carry its own expected `printDoc` value, so that the table alone says what is passed and what body is expected.

Right now the `Case` struct holds a name, a `TOpenCheckInfo` and the expected JSON body. The loop calls `OpenCheckBody(c.info, std::string(c.name) != "incomplete attributes")`. So the second argument is inferred from a display label. That label is really only for diagnostics through `<< c.name`, but it is also steering the behaviour under test. This is fragile. A typo or a rename makes the "incomplete attributes" case get `true`, and its expected body with `"printDoc":false` then fails for a reason unrelated to the code under test. Any future false case also needs a second magic string in the loop.

I'll add a `bool printDoc` member to `Case` with a default of `true`. Existing brace initialisers that give only name, info and body keep compiling and keep passing `true`, as they do today. Only the incomplete-attributes entry gets an explicit `false` as a fourth initialiser. Aggregate initialisation with a default member initialiser needs C++14 or later, which I should confirm for the project's compiler settings. The loop then passes `c.printDoc` directly. Every case's expected body stays the same, so the test still pins down the same keys. The only difference is that the flag sits next to the JSON it matches.